The test ForeignShortAndStrayDatagramsAreDroppedAndCounted is flaky on loaded machines. It fires all 32 rounds of foreign, short and stray datagrams in one burst. When the I/O thread is held up, the socket's receive buffer overflows and datagrams are lost. The final counts of foreign, noReceiver and tooShort then never reach their expected totals, and the test fails even though the host is correct.

At present the loop sends every round back to back. Each round sends datagrams from the foreign endpoints (ddc, status, mic) and from the sim. Only after the loop does the test take a reference to r->received and wait for foreign == 96, noReceiver == 64 and tooShort == 96. Those totals are 3, 2 and 3 per round over 32 rounds. The host can only count what the kernel delivers. On a busy machine the I/O thread may not drain the socket in time, so the buffer fills and datagrams are dropped silently. The waitFor then times out. The test is not really meant to check behaviour under overload, so a larger buffer or a longer timeout would only make the failure rarer.

Instead I pace the sending. I move the `got` reference above the loop. At the start of each round i, I wait until the counters show exactly 3*i, 2*i and 3*i, so the previous round has been fully absorbed before the next one goes out. For i == 0 that waits for all zeros, which should hold at once. The check after the loop and the later barrier stay as they are. The per-round condition uses exact equality, so a stray extra count also fails early. That makes it clear which round went wrong.